The folder photo show (the --pictures modes: show, settings and preview) needs a settings window, and the settings window needs the same setup that the saver's configuration window gets. That setup is a Qt application created when none exists, the offscreen platform and a temporary runtime folder under the headless backend, the headless script's click hook, and closing on a termination signal. Today that setup lives only inside the saver's configuration routine, so other modes cannot use it without copying it. Make it shareable, and keep the saver's configuration behaviour as it is.

ShowConfiguration does everything in one body. Under the headless backend it creates a TemporaryRuntimeFolder. If QApplication::instance() is null it builds its own QApplication from static argc/argv, and when running headless with QT_QPA_PLATFORM unset it sets that variable to "offscreen" first. It then gets the ConfigServices from ServicesFor(state). Headless, it installs ClickOn as the script command hook; otherwise it calls WatchTerminationSignals. A local StopWatching object resets WindowSignals() on scope exit. After that it shows the kMainWindow form, or prints that there is none, and falls back to ShowSettingsOnly. At the very end, headless, it clears the hook. The photo settings mode being declared next to the saver's (RunPhotoSettings) needs exactly this environment but with a different body. Since ShowConfiguration sits in an anonymous namespace, copying the setup is the only option today.

I'll pull the setup out into a public function, RunWithConfigurationServices, which takes a const AppState& and a std::function receiving the ConfigServices. I'll declare it in the header beside the run modes. That header only needs a forward declaration of ConfigServices, because the callback takes it by reference. ShowConfiguration becomes a call with a lambda that holds the form-or-settings logic unchanged. A callback fits better than splitting the work into begin/end calls: the runtime folder, the owned QApplication and the services must all outlive the windows, and a scope owning them is the simplest way to guarantee that. Passing the state as const is fine if ServicesFor accepts it that way, which I still need to check.

One edge case changes on purpose. At present, if ShowUiForm or ShowSettingsOnly throws, the WindowSignals reset still runs but the script hook stays pointed at ClickOn. That hook outlives the QApplication it drives. I'll move the headless SetScriptCommandHook(nullptr) into the StopWatching destructor so that every exit path tears down the hook and the signal watch together. The destructor checks HeadlessBackend() again, so it matches the condition under which the hook was installed. Member and local destruction order still runs StopWatching before ownApp and runtimeFolder go away.

Tests should pin down three things. First, the saver's configuration still shows its form, or the settings fallback, under the headless backend with the offscreen platform. Second, a body that throws leaves no script hook installed afterwards. Third, calling the function when a QApplication already exists reuses that application rather than creating a second one. The photo-settings mode can then be tested through the same entry point.